Design files and settings break on Windows when a path holds characters outside the local code page, such as a folder named "Läser Mods" or a user called "Jörg". Saving can fail to create its temporary file, loading can fail to open, and error messages show mangled names. Paths need to go in and out as UTF-8 on every system. Opening, renaming and reporting must work the same for non-ASCII names as for plain ones, and the text shown to users must name the file correctly. This matters because many Windows users have non-English folder names.

Today SaveRecord builds its temporary name as directory joined with path.filename().string() plus ".tmp" and a random number. It then opens that name with std::fopen(temporary.c_str(), "wbx"). On POSIX, c_str() is a narrow string and this works. On Windows, path::c_str() gives wide characters, so the call does not fit the narrow fopen at all. path::string() also converts through the active code page, which loses or garbles anything outside it. The error strings in SaveRecord and LoadDesignFile are built with path.string() and have the same problem, so a failure on a non-ASCII name gives a message with the wrong characters.

I plan to send every conversion through one place, the util/Platform helpers. OpenFile takes a filesystem::path and the narrow mode string, so each platform opens the file its own way. Utf8FromPath and PathFromUtf8 move between paths and UTF-8 text. For the temporary name I stop splitting off the filename and converting it to a string. Instead I copy `path` and append ".tmp" plus the number with operator+=. This avoids any narrow round trip, and the file still lands beside the target. The loop keeps retrying while errno is EEXIST, and the "cannot create a file in" message still prints "." when the directory is empty. Everything else, including the atomic rename, the cleanup of the temporary file, and the 64 MiB limit with its read-one-past check, stays as it is.

A scattered fix does not hold unless the callers also stop going through std::string. The settings saver needs OpenFile too. The generator's main needs its arguments read as UTF-8 and its standard streams prepared. Generate and GenerateDesign should take filesystem::path rather than std::string. The sound lookup should build paths with PathFromUtf8 and split them with Utf8FromPath. The settings location also needs a Windows rule: keep the file beside a portable program, and otherwise put it under %APPDATA%\Vorlane. If APPDATA is unset, empty or relative, fall back to the file beside the program.

Tests should pin that Windows rule with folders that are absolute on every system, with non-ASCII names in both the program folder and APPDATA. They should cover writable against installed, and the unset, empty and relative APPDATA cases. The old POSIX settings test uses paths like "/opt/vorlane", which are not absolute on Windows, so it should skip there. A save and load round trip through a non-ASCII folder would be worth adding, checking that an error message keeps the name readable as UTF-8.